When a server reconnects, for example after being killed and started again, the console sends it a world built from the device records at an earlier connect. Warp and colour edits made since then go straight to the server and never reach that stored world. A server that comes back therefore loses the current calibration, and it may still get channels of devices that have since moved to another server. The world sent to a server should reflect the records at the moment it is sent. Other servers' worlds should stay as they are, and a server left with no devices should get no world.

Today the per-server worlds live in a map that is filled when servers connect. Warp points, colour ratios, edge values and step levels are edited on the device records and pushed to the server directly, so the map keeps whatever was true at the last connect. When the connect thread later sends ResetWorldConfig, it sends that old snapshot. The curves and edge values that follow may correct part of it, but the grid and colour ratio inside the channels can be stale. A device that has moved to another server also still appears in its old server's world.

I want the world for one server to be rebuilt from the current records at the moment it is about to be sent. Patching the map on every edit is the other option the code suggests, but it means touching every edit path and keeping two copies in step. Rebuilding on demand has a single point of truth. The rebuild should only touch the named server's entry. Other servers' worlds must stay byte-for-byte the same. A server that has no devices left should have its entry dropped rather than get an empty world. The connect path then needs to call this rebuild, probably rebuildWorld(ip), when the thread is made, before ResetWorldConfig goes out. The threads test reflects this: edits to grid, colourRatio and stepCorrection come in before connecting, and the step switch follows with the curves and edge values.

The unit test sets up three devices on two servers and takes a snapshot of the second server's world. It then edits device 1's grid, colour ratio, edge parameter and curve level, moves device 2 to a third server, and rebuilds the first server only. It should check that there is one channel with channelId 0, that the grid bytes match the record, and that the ratio, edge value and level match. It should check that the second server's world is unchanged and that the third server has no world, since nobody asked for it. WORLD_BASE_INFO is packed, so I read fields by value and compare the grid with memcmp at offsetof(channels) plus offsetof(grid). That needs cstddef. Finally, moving device 1 away and rebuilding again must leave the first server with no world.